When a net's trainer exits cleanly and renews its weights file, the run counts as a success even if the file holds weights the net would refuse to load, for example the wrong number of values. The reload then quietly leaves the nets on their old weights, while the log still ends with "Done!", and that line appears once the export ends, before any trainer runs. A run whose weights cannot be taken should be logged as a failed trainer run, naming the file and the reason. "Done!" should appear only when every net was trained and took its weights, and the caller should be told whether tuning fully succeeded.

Today `runTrainer` builds a list of plain paths: the net's weights and, when `pawnNetOf(net)` gives a pawn net, the pawn weights written beside them. It stamps each path before running the batch command. After the run it fails on a nonzero status, a missing file, or a file whose time did not change. Passing those checks means true. Nothing reads the content, so a renewed file with too few values passes. `tuneNets` then calls `reloadNetWeights(failed, paths.weightsRoot)`, which probably refuses such a file and keeps the old weights without marking the run as failed. `tuneNets` returns void, and "Done!" comes from `exportTrainingSets`, so it prints even when later steps fail.

I want to read the weights back inside `runTrainer`, right after the renewal checks. A refusal then goes through `logTrainerFailure` with the trainer's error tail, like every other trainer failure. Checking the count that `reloadNetWeights` returns would come too late. It would not say which file or why, and it would be detached from the run that produced the file. The check has to use the net that will load the file, because the pawn weights must match the pawn net's layer total, not the main net's. So I pair each output path with its net in a small struct, and `trainerOutputs` records the pawn net it already looks up. For the read itself I add a const `textWeightsRefusal(path)` on `ChessBaseNet`. It reuses `readTextWeights` and `textWeightsRejection` but leaves the net untouched. It returns an empty string when the file reads and its count equals `layers.totalWeights`, which must not be zero.

I check every output before returning true, so no net takes a pawn file whose main file is refused. A run only passes if all its files would load. The comment should say why: a refusal at reload leaves the nets as they were, which would otherwise hide behind a trainer that ended well.

Edge cases. A file that vanishes between the stamp check and the read-back should say "it is not there" (ENOENT) rather than give a confusing count message. A net with zero total weights is always refused. A raised stop still returns before any reload, and `tuneNets` now answers false there. When `failed` is not empty, `tuneNets` still reloads the nets that passed, then returns false without "Done!". Only a fully clean run logs `logShow("Done!")` and returns true.

Beyond this file, the header comments for `runTrainer` and `tuneNets` need to describe the read-back and the new return value. The "Done!" line must leave `exportTrainingSets`, or it would print twice, and early. Callers of `tuneNets`, probably Auto Learn among them, still need a look to see whether they should act on the result.

Tests should pin down several cases. A trainer that exits 0 and renews a weights file with the wrong count fails, and the log names the file and the rejection. A bad pawn weights file is judged against the pawn net's size, and a good main file does not rescue it. A file removed after the renewal check reports "it is not there". `tuneNets` returns true and logs "Done!" only when every net trained and took its weights. It returns false, with no "Done!", when any trainer fails or a stop is raised.